The owning wrappers for Win32 and COM resources do not share one vocabulary. UniqueHandle uses lowercase get/reset, while UniqueBstr and UniqueVariant use Get, Detach, ReleaseAndGetAddressOf and their own conversion methods. This makes the code harder to read and to review. The wrappers should expose one consistent interface, and every caller, including the captured-run helper, should be updated to match.

RunCaptured creates a pipe and wraps both ends in UniqueHandle. It marks the reading end non-inheritable and passes the writing end to ChildProcess::Start. It then resets the writing wrapper so that the child holds the only writer. After that it drains the reader inside WaitUntil, and once more after the process ends. Every one of these calls uses the lowercase get() and reset() accessors. The handle wrapper is moving to the capitalised Get/Reset naming that the BSTR and VARIANT wrappers are also adopting, alongside Release and Put, so this file has to follow. I am only renaming the calls. The order has to stay exactly as it is: the writing end is released right after Start and before the early return when Start fails, or the reader never sees end-of-file.

I could keep lowercase aliases to avoid touching callers. That would leave two vocabularies alive, and removing them is the whole point. Other callers of UniqueHandle probably need the same rename, and I still need to check them. The existing tests already cover the other wrappers. For this path, a test should confirm that a captured run still returns the child's output and exit code, and that it returns nullopt on timeout.